When a test's child process is given two settings for the same environment variable, both end up in its environment, and which one the child sees is unclear. Tests need to override the harness defaults (such as OFWU_COM_DIR), so the later setting must win. A later empty value must remove the variable.

Right now child_environment copies this process's environment, leaving out any name that appears in plan.env. It then appends every plan.env pair whose value is not empty. When a name appears twice in plan.env, both pairs get appended, so the child receives duplicate entries. The caller is about to start plan.env with the harness defaults (OFWU_COM_DIR and OFWU_LOCK_DIR) and then append the test's own changes. A test that overrides one of those defaults would hit exactly this duplication.

I'll keep the function's shape and its order of entries. For each change, I'll check whether a later change has the same name, and skip it if so. The lists are tiny, so a quadratic scan costs nothing. It also keeps the entries in the order of each name's last appearance, which a map would not. An empty later value then suppresses both entries, so it removes the name, which matches the documented rule. A test should check that the later of two values reaches the child, and that a later empty value leaves the name unset.